The main window still carries the old program name. Its title reads "Zelka - Orvanel", and the help box says " Orvanel, Version 2009.1.1" instead of the version the build was actually made from. The unsaved-atoms prompt on exit reads "Aoms are not Saved... Exit anyway ?", which is misspelled and badly punctuated. Opening another CIF file while edited atoms are unsaved throws the edits away without any question. The window and help should show plain "Zelka" and the real build version, and the prompt should be clean text. Opening another file should ask first, just as exiting does.

Today the MainWindow constructor sets the title to "Zelka - Orvanel". helpText hard-codes " Orvanel, Version 2009.1.1" as its third line. confirmClose checks whether the atom list has unsaved edits and a positive count, and if so asks "Aoms are not Saved... Exit anyway ?". chooseCifFile does no such check. Picking a new file replaces the atom list, so unsaved edits vanish silently. That is the same loss that closing the window guards against.

For the help line I'll splice in the project's build version through a compile-time string, ZELKA_VERSION, instead of typing a number that goes stale. The title becomes plain "Zelka". For the prompt, I'd rather not copy the check into chooseCifFile. Instead I'll pull the test out into mayDiscardAtoms(action). It keeps the same condition and builds "Atoms are not saved. %1 anyway?". confirmClose then becomes a one-liner passing "Exit", and chooseCifFile passes "Open another file". Both prompts share one wording and one rule, and the empty-list and saved-list cases still skip the question. When the user refuses in chooseCifFile, I return before the file dialog opens. I also set mouseState to IgnoreNextRelease so the click that answered the box doesn't leak into the view, which the code probably needs after a modal box.

The tests need several updates. The empty-window test expects the title "Zelka". The help test compares line 2 against " Zelka, Version " ZELKA_VERSION and checks that "2009" no longer appears anywhere in the help text. The close test expects the corrected exit message. A new test loads the offered structure, marks it unsaved, answers no, and triggers openCifAction. It should see exactly the "Open another file anyway?" question of kind Question, with all 42 atoms kept and unsaved still 1.